Saturation runs on a single thread, so large ontologies such as galen-el take longer than they need to. It should be able to use several threads, chosen by the caller or from the hardware. The subsumer sets must come out identical, and be walked in the same order, whatever the thread count.

Today the work item enum has four kinds: NewConcept, Subsumption, DerivedSubsumption and Edge. An edge a -b-> c is one item under its subject a, and its rules then touch the data of both ends. To split saturation into contexts that threads can run independently, every item has to name the one term whose data its rule works on. An edge has to be recorded at its target too, because propagation reads edges_by_target there. If that ran from the subject's item, it would write into another context's data.

So I want a fifth kind, BackwardEdge(a, b, c): the edge c -b-> a as seen from its target a. Field a becomes, for every kind, the context that owns the item, and the comment above WorkItem should say so. I'll append the new kind as value 4 so the existing numbering stays put. The drain switch then needs a case that calls an apply_backward_edge rule. The pushers have to go through per-context work queues rather than one shared stack. A test should check that galen-el's subsumer sets are equal, in size and in iteration order, for 1, 2 and 8 threads.